The heading picked from an imported image is often wrong. A name like "Open Air Cinema" loses its edge words. An OCR gap inside a word ("Open A  ir Cinema") splits the line. The subject of a sentence ("Your cover" from "Your cover ends on 31 July") beats the real title line. A sender or charge sitting beside a date or amount wins too. Headings should name the thing: the event, the bill, or a train journey.

Today `residual` returns only the cleaned text, whether tokens were read, and whether opening hours appeared. Scoring cannot tell a name whose trailing facts were cut cleanly from its edges ("Jazz Night" of "Jazz Night 12 May 8pm") from a fragment left when a phrase like "ends on" went with the facts. So I want two more flags on `Residual`. `cutCleanly` compares the cleaned text with the raw remainder trimmed only of punctuation. `afterAFact` records that the blanked segment now starts with a space where the text did not. When nothing was read and `TitleCleanup::isName` holds, the name keeps its edge words rather than losing "Open" as a label.

Scoring gets a private static `score` that takes a `Position` (line index, relative height, the best date's line) and a `besideAFact` flag. I'm moving it into its own function instead of growing the inline arithmetic. `isLabelledRow` detects two gap-separated pieces, one of them purely a fact. A dot, bullet or bar marks a flyer, so "Jazz Night · 8pm" must still win. A stray gap with a short piece on one side and a lowercase letter after it gets closed first, but a gap between whole words still splits. Tests should pin each of these, along with the Eurostar journey line.